Scripts that call strsp or strsph to make text sprites laid out on a grid of glyph cells, with their own glyph size, pitch, bold, shadow and per-cell colours, have no support yet. Separately, a standing image's opacity (set by tal) is lost whenever ld loads a new picture into that position. Both should behave as scripts expect.

Today a standing image keeps its tag, its image and its x and y, but no opacity of its own. The opacity is probably held only on the TaggedImage, so loading a new picture into the slot resets it. I'll give StandingImage an opacity field (-1 for opaque), and after LoadImage in Cmd_ld I'll copy it onto the new image. tal will then need to write to that field as well.

For strsp I'm declaring a StringSpriteLayout, holding the Shift-JIS text, the columns and rows, glyph size and pitch, bold and shadow, and the colours, plus RenderStringSprite. The existing text-sprite path, RenderTextSprite, works from a tag's colon-s form and has no notion of a columns-by-rows grid, so I'm adding a separate builder. It draws the same premultiplied colour half and mask half per colour. It returns false when the glyph size or advance is not positive, or when the surface would be past SurfaceSizeAllowed, so the command can report the error.

Tests should cover these cases:
- Wrapping: a full-width character takes a whole cell and a half-width one takes half.
- A newline starts the next row, and text that runs past the last row is dropped.
- With no colours given, the sprite is white in a single cell.
- The cell count equals the number of colours.
- Oversized layouts are rejected.
- Opacity is kept across an ld.